Several sources in the UI code no longer match the project's layout rules. Some lines run past the column limit: long calls, a long comment in the number box key handling, and option setup in the demo program. Trailing comments on the range-check message declarations are padded into columns. Many short NumberBox accessors are crammed onto single lines. The key-code conversion is a long switch that is awkward to read and to reformat. Please bring these files in line with the house style so later changes produce clean diffs. Behaviour must not change at all.

Today VirtualKey in the number box source passes some keys straight through, maps F1 to F24 onto 112 upward, and sends everything else through a switch. That switch maps about twenty Qt keys to Windows-style codes: Backspace 8, Tab and Backtab 9, Return and Enter 13, Shift 16, Control 17, Alt 18, Escape 27, Space 32, the navigation keys 33 to 40, Insert 45, Delete 46, Minus 189 and Period 190. Its default returns key & 0xffff. Two pairs of case labels share a line, Tab with Backtab and Return with Enter, so two lines each mix two cases. Below that function, NumberBox has a run of one-line accessors, such as Locked, setLocked, BackColor, ForeColor, SelLength, SelText, setSelText, ToolTipText, setToolTipText and textBox. The one multi-line accessor, SelStart, sits among them.

Nothing here is broken. The problem is layout. The project's formatting style, probably a configured formatter with a column limit near 100, wants function bodies on their own lines and short lines throughout. The key handler's comment about control characters and Delete runs too long. Other files have the same issue: the caption layout and paint code in EventBoxShape, the aligned trailing comments on AboveMaxMessage and BelowMinMessage, and the addOption calls and nested printf in the demo's main. Those only need wrapping or de-aligning, with no logic touched.

The switch is the one place where plain wrapping is a poor fit. A formatter would likely split every combined case onto separate lines and stretch the mapping out. I could accept that. Instead I'll turn it into a static const QHash<int, int> built from an initializer list, laid out a few pairs per row, and return value(key, key & 0xffff). This keeps the whole table visible at once, makes shared codes like Tab/Backtab and Return/Enter plain, and keeps the old fallback exactly. It adds the QHash include. The static local is built once and lazily, and since C++11 that is thread-safe. Swapping a switch for a lookup costs a little per keystroke, which doesn't matter in a key event handler.

I need to check the edge cases. The checks that run before the table are unchanged, so the pass-through keys and the F-key range still return early and never reach the hash. Every pair the switch had must appear in the table with the same value. There must be no duplicate keys, because a QHash initializer with a repeated key would quietly keep only one entry. Keys missing from the table must still come out as key & 0xffff, so modifier-laden or high Qt key values are truncated as before. For the accessors, I'm only breaking them into braces-on-their-own-lines form with blank lines between them. Their bodies stay the same, and SelStart is left as it is.

Nothing else should need to change. No signatures move, so headers and callers are untouched. The demo's command-line options keep the same names, descriptions, value names and defaults. Only their line breaks differ. I should run the formatter over the touched files afterwards to confirm they are now stable under it.

A test should call VirtualKey, or drive key presses through the box, for every table entry and check the exact codes. It should cover both Tab and Backtab giving 9, both Return and Enter giving 13, and Minus 189 and Period 190. It should also check that an unmapped key falls back to key & 0xffff and that F1 still yields 112. A quick check that Locked, SelText, ToolTipText and friends still round-trip their values would guard the reformatted accessors.